When a command in a batch file fails, the batch stops at that line. The error does not say where the failure happened, and the commands after it never run. A batch should instead run every line, then report each failing command with its line number, counting lines that readline consumed. That way one bad line does not silently drop the rest of a script, and the user can find the faulty line.

Today `BatchFrom` loops over `batch.ReadLine(line)` and calls `Parse(line, true)` for each line. The first exception escapes, so a `(throw broken)` on one line prevents the following `(printout t after)` from running. The message also carries no position. I'll keep the loop going: I take the stream's `LineNumber()` before reading each line, run `Parse` inside a try, and gather failures as one formatted line-error entry per failing line. At the end I raise a single error with the batch's name and all the entries. Using the stream's own count, rather than a local counter, means lines eaten by `read` or `readline` still count. An `EAbort` must still propagate unchanged, so I rethrow it before the general catch. `Batch` now passes the file name through.

The tests change accordingly. The file test needs readline on the first line to consume "data", so the failing `throw` is reported as line 3 and the output shows both "before" and "after". The engine test's expectation flips to "before", "after". The nesting-limit test now sees wrapped errors at each level. It should check the outer prefix and that the "nested too deeply" text survives inside.